For Real_FFT of even N, the generated kv_split step first computes X[k] and X[H − k] from the half-length transform. It then makes a second full sweep over the lower half to fill the upper half with conjugates, and in the vector build it uses a separate mirror loop. That second pass reads back every value just written, which is wasted memory traffic in one of the hot steps. I want the upper-half conjugates produced in the same sweep that computes the lower half, for scalar and vector code alike, with identical results for even and odd H.

Today splitStep emits a loop that reads Z[k] and Z[H − k] from y and writes X[k] and X[H − k] into the same two slots. When H is even it then conjugates the middle entry y[H/2]. After that it resets k to 1 and runs a second loop up to H − 1, which copies y[N − k] = conj y[k]. In the vector build, a vector_mirror block does the same copy with a memcpy into a kv_vec and a KV_MIRROR shuffle. So every entry of the lower half is written, read back, and written again, and the mirror has its own vector loop and leftover handling.

At the moment each X[k] and X[H − k] is computed, both conjugate partners are already known: X[N − k] is conj X[k], and X[H + k] is conj X[H − k], because N − (H − k) = H + k. I'll write all four in the scalar step and drop the trailing loop. In the vector loop, va holds X[k..k+L−1] in ascending order. vb, before its KV_BACKWARD shuffle, holds X[H − k − j] for lane j, and its conjugates X[H + k + j] are therefore already ascending, so conj vb goes to y + H + k before the shuffle. Reversing va and negating its imaginary part gives X[N − k − (L−1) .. N − k] in ascending order, stored at y + N − k − (KV_LANES − 1). That needs one more kv_vcomplex, m, and the template has to pass "n". The KV_MIRROR mirror block goes away. I should check whether KV_MIRROR is still used anywhere else, or whether its definition becomes dead.

I prefer this to keeping a second pass and only speeding up its vector form. The values are in registers at the point of computation, so the extra stores are the only cost, and the loads of a second sweep disappear. The vector loop keeps its existing bound, 2k + 2·KV_LANES − 2 < H, so the lanes from k and from H − k downward never overlap. Whatever k the vector loop stops at, the scalar loop finishes with the same four-way writes.

The middle term needs care. When H is even, k = H/2 is its own partner, and the loop does not write it. Its mirror N − H/2 equals H + H/2. So the middle text, after negating y[H/2].im, must also set y[H + H/2] to the conjugate of the updated y[H/2]: its .re takes y[H/2].re and its .im takes −y[H/2].im. When H is odd there is no middle entry and nothing extra is needed. Entries 0 and H are handled outside this loop, as before, and the new writes never touch them. The writes land only at indices above H, while the loop reads only y[k] and y[H − k] below H. That probably fits the KV_RESTRICT on y, but the reads and writes of y[k] in the same step deserve a second look.

Nothing else in this file needs to change beyond the top comment. That comment should now say that kv_reverse_scale serves IFFT only where its own transform does not read the input backwards, since IFFT may instead fold the reversal and the 1/N scaling into a transform of its own. The comment above splitStep should also describe the single sweep.

Tests should compare Real_FFT of even N against a reference across the whole output, with special attention to the upper half. They should cover H even, so the middle entry and its mirror at H + H/2 are checked, and H odd. They should run on native vector builds with four and eight lanes, where the vector loop leaves a scalar tail, and on plain builds, in single and double precision.